The test that checks a builder reusing a spent tape builds the same thing as a fresh builder is unsound. Its sample-building helper passes the builder a string and a key held in locals that die when the helper returns, but the tape keeps views of the strings it is given rather than copies. The returned tapes, both the expected one and the rebuilt one, can end up pointing at freed memory, so the comparison is undefined. The sample texts must outlive the tapes that view them.

Today `build_sample` builds `text` ("t\"" plus the value) and `key` ("k" plus the value) as local `std::string`s, hands them to `builder.string` and `builder.key`, and returns the finished `JsonTape`. If the tape keeps views of what it is given, those views outlive the strings. `canonical` then reads them, and the test only passes by luck. The other keys, "z", "a", "m" and "b", are string literals with static storage, so they are fine. Only the two built strings are at risk.

The fix is to make the caller own the texts. I give `build_sample` a container of strings that the caller keeps for as long as any tape built from it lives. I use `std::deque<std::string>` rather than a vector. `emplace_back` on a deque never moves the existing elements, so a view of an earlier string stays valid as more are added. A vector could reallocate and move its strings, and a short string kept inline would change address. I considered copying the texts into the tape instead, but the tape is meant to view its strings, so that belongs to the tape's own design and not to this test. The test goes along with that design instead of working around it.

In `a_builder_in_a_spent_tape_builds_what_a_new_one_builds`, one deque declared before the first `spent` tape serves every call. The spent tape, the expected canonical build and each rebuilt tape all draw from it, and it outlives them all because it is declared before `spent` in the same scope. The checks stay the same: the canonical forms match and `room_bytes()` stays positive. With the texts held alive, the comparison becomes well-defined. A run under a memory checker should now come out clean.